Entries the builder writes for files on NFS and SSH mounts, in the form "server:/export/file" or "user@server:/path/file", are not recognised as network locations today. Only UNC-style "\\\\" or "//" prefixes count. Those remote entries should be detected as network locations too, so they are handled like other network paths.

Right now IsNetworkLocation returns true only when the entry is longer than two characters and begins with two backslashes or two forward slashes. A host-colon-path entry fails that test, so callers such as ResolveNetworkLocation probably treat it as a local path. I keep the existing UNC check as it is and add a second rule: there has to be a colon that is not at the start, and the character right after it must be '/', because the remote path is absolute. The host part before the colon must contain no '/' or '\\'. That excludes local paths with a colon later on. Note it does not exclude a Windows drive path like "C:/dir": that passes the host check, so whether such entries can reach here still needs a look.

If there is an '@', something must follow it, so "user@:/x" is rejected. An empty user before '@' is still accepted. A bare trailing colon, or a colon followed by a non-slash such as "host:file", is rejected. Tests should cover "server:/export/file", "user@server:/path/file", "user@:/x", "a/b:/c", "host:" and "host:rel", plus the existing UNC forms. ResolveNetworkLocation probably also needs a look to check it can handle the new forms.